When a folder that joins the scan while it is running, or a root that exists at scan time, is deleted again before its watch is actually in place, nothing notices. No filesystem event arrives for a removal that happened before the watch started. The app keeps showing the vanished folder and its size until the next full scan. Removals in that window should be picked up right away, so the tree and every figure match the disk. A root that is gone should then be watched for from its parent folder, like any missing root.

Today `installJoinedWatcher` gets only the generation and the watcher. It drops the watcher if the generation, the live-update setting or the phase has moved on. If the watcher is not running, it hands over to `startWatching()`, which redoes setup over every root. Otherwise it keeps the watcher in `joinedWatchers_`. At no point does it ask whether the joined roots still exist. A root deleted between the moment it joined and the moment its watch went live therefore stays in the tree with no event ever to correct it. The main `installWatcher` path has the same gap for scanned roots, and I'm closing it there as well.

I can't rely on the watcher to report this, because the removal happened before it was listening. So when the watcher arrives, I check each root with `FileManager::presence` and pass the absent ones to `absorb`. That is the same path an event would have taken, and it should probably re-measure them and move them under their parent's watch. To do this, `installJoinedWatcher` needs the roots. `watchJoinedRoots` now copies `roots` into both lambdas instead of moving it into the maker, and the header declaration gains the extra parameter. The presence check runs only after the stale-generation early return, so a superseded watcher still just stops.

There is one edge case. If the watcher isn't running and every root turned out gone, falling into `startWatching()` would redo setup for nothing. I return in that case, and still call `startWatching()` when not every root vanished. A test should delete a joined root while its watcher is still being built, then check that the node drops out and its sizes disappear. A second case should remove a scanned root between tree construction and watch install.